Waiting for a child program while keeping window messages flowing currently depends on a notifier that is signalled from a thread of the system's thread pool, which posts into objects of the wait. I want this wait to run entirely on the waiting thread, with no outside thread involved, while still reporting exit, failure or timeout and still dispatching window messages.

Right now the Win32 path builds a QWinEventNotifier on the child's process handle and connects its activated signal to wait.finish(WaitResult::Exited). It also does one immediate WaitForSingleObject with a zero timeout, so a program that has already ended, or a handle that fails, is caught before wait.run(). Afterwards it disables the notifier. As I understand it, the notifier's signal is delivered by a pool thread that posts into objects belonging to this wait. Those objects live only on the stack of this function, so a post arriving around or after the wait ends is a risk I would rather not depend on. The comment states only that the handle is signalled when the program ends while the loop goes on dispatching window messages.

I replace the notifier with a QTimer polling every 5 ms. Each tick calls the same zero-timeout check through a shared lambda, and I call that lambda once before run() so an already-finished child returns at once. The timer is destroyed when the function returns, so the setEnabled(false) step goes away, and the include moves from QWinEventNotifier to QTimer. The cost is up to about 5 ms of extra latency and some idle wakeups, which I think is acceptable. I still need to check that EventWait::finish tolerates a second call in case a tick arrives before the loop quits, and that the timeout in EventWait still wins when the child keeps running. Tests should cover: a child that has already exited, a child that exits later with its exit code read back correctly, a timeout, and message dispatch during the wait.